The German language template written by the "save run" startup path is missing the strings for the Yes/No dialog and the warning dialog. Translators working from it cannot localize those prompts, so users see untranslated text in them. The saved template should include both dialogs' entries.

The test SaveRunWritesTheGermanTemplate already checks that the first line feed in the saved template is preceded by a carriage return, and that it holds the uninstall tree header, the HX7 breadcrumb label and MESSAGES.MESSAGE_YES=Ja. It also checks that the file has at least 727 lines. Nothing in it covers the Form_YesNo or Form_Warning sections. So the need is that the embedded German template, probably defined elsewhere in the project, has to gain entries for those forms, and the test should pin down that they reach the written file.

For Form_YesNo I only check that the "Form_YesNo." prefix appears, because the exact component names and their German values still need a look in the template source. For the warning dialog I can name a concrete entry, Form_Warning.HTMLabel_oben=ACHTUNG!. I leave the 727-line lower bound unchanged. It is a minimum, so extra lines don't break it, but the existing CRLF check only guards the first line feed, not the line endings of the new lines.